When a year file in the current directory, such as zorvadata2070.txt, is a named pipe or a link to an endless device like /dev/zero, `zorva-cli at` hangs for good while it tries to read it. The command should not wait on such a file. It should warn once, naming the file and saying it is not a regular file. Then it should give the same output as if the file were absent and exit with status 0.

At present the year-file loader appears to open whatever path bears the year-file name and read it to the end. A FIFO with no writer blocks at open, and /dev/zero never reaches end of file, so `at` never returns. The cause is that the kind of file is never checked before reading. I would check the type of the target after following links. Anything that is not a regular file gets refused with a warning of the form "zorva-cli: warning: zorvadata2070.txt cannot be read: a pipe, not a regular file", or "a device" in place of "a pipe". The computed path then fills the year. Guarding with a read timeout or a byte cap is a weaker fix. It still opens the FIFO, which can block, and a cap would still read a large amount of zeros before giving up. The type check has to come before any open. Probably the same guard belongs in the GUI's options-file reading, which has the same hazard with a pipe behind a link.

The test covers both kinds in one body. For a pipe it makes a FIFO with mkfifo. For a device it makes a symlink to /dev/zero. In each case it compares stdout with a clean run in the same empty temporary directory, and it expects status 0 and the exact warning text. A regression would otherwise hang the test suite. An alarm armed for 60 seconds turns such a hang into a failure, and it is cleared at the end of the test. The test needs the sys/stat.h and unistd.h headers for mkfifo and alarm.